The "Bekannte Stationen importieren" command opens its file dialog directly in the application code. Because of that, the dialog can't be swapped out, and the ask-then-import flow can't be tested. The file choice should go through the prompter like the other dialogs, so that cancelling and importing can both be checked in tests.

Right now Application::stationenImportieren calls QFileDialog::getOpenFileNames itself and hands the list to BekannteStationen::dateienImportieren. The prompter interface in this header can ask for only a single file, through dateiWählen, which returns an optional path. So there is no way to route a multi-file open through the prompter. I want a dateienWählen on the interface that returns a QStringList, where an empty list means the dialog was cancelled. I'm giving it a default body that falls back to dateiWählen and wraps the one path. That way existing prompters, probably including the test fake, keep working without changes, and an answer given to the fake still arrives as a single file.

MessageBoxPrompter overrides the new call with the real getOpenFileNames, using its parent_, the title, the default path and the filter. BekannteStationen then gets an importieren method that builds the Dateiwahl with the same title, filter and starting directory as before, and the Application command calls that. Once the old method is gone, the QDir and QFileDialog includes can come out of Application. The test should pin down three things. There is exactly one file question, with the right title and Art::Öffnen. Cancelling shows no message. After the fake answers with a file, one summary message reports the new station.